The test relay that sits between a TLS client and server can split or gather the server's bytes, but it cannot hold them back partway. A test needs the client to hold only part of a server record, or only the post-handshake tickets, so it can check that a read on such bytes ends at the read time-out and the later line arrives whole. The relay should be able to let through a set number of the server's bytes, keep the rest, and later release everything.

Right now ForwardToClient sends all of APending, in pieces of FSegment with FPause between them or in one go, and then clears it. I want a budget of server bytes that may still pass, held in an atomic FAllowance whose default is SIZE_MAX, meaning no limit. HoldServerBytes(AAfter) sets the budget and ReleaseServerBytes puts it back to SIZE_MAX. The forward sends min(pending, allowance), erases only those bytes (even if a send fails partway), and keeps the rest in APending for a later call. The segment size falls back to the count, but no lower than 1, so the loop's step is never zero. When nothing is allowed, the loop just does nothing.

The tricky part is that the release happens on another thread. If I store allowance - count after the release has run, I would undo the release. So I lower the budget with compare_exchange_strong against the value I read, and I skip that step entirely when the value is SIZE_MAX. A release in between then wins. One thing still needs a look: bytes held back only go out on the next ForwardToClient call. I need to check that Run calls it again after a release even if the server sends nothing new. The test with 10 held bytes depends on the rest arriving once the relay is released.